The set of data types the exports request after Connect and the three Enable calls is defined privately inside one benchmark file. Another benchmark now needs the same set. Both benchmarks should draw on one shared definition, so their notion of what the exports ask for cannot drift apart.

Right now this file has an anonymous-namespace function, ExportTypes, that builds a static std::set<int32_t> once. It fills the set by going through the Scene, Segments, Markers and ForcePlates kinds and collecting LumoraQSStream::TypesOfKind for each. Because it sits in an anonymous namespace, no other translation unit can reach it. The decode benchmark is gaining a paced demo-scene case and now includes bench/export_types.h, so it also needs this set. Copying the lambda into that file would let the two lists drift apart when a kind is added.

I am moving the function into the bench/export_types.h module under the QSBench namespace. Here I include that header and bring the name in with a using-declaration, next to the existing one for VBytes. That way the call sites in this file stay untouched. The moved definition keeps the same kinds and the same lazy static construction, so the result is identical. I still need to check that the header pulls in <set> and the stream type declarations it relies on, and that no other callers still refer to the old local function.